When a folder or file name looks like markup, for example "/tmp/<b>loud</b>" or "<b>.wav", its tooltip is rendered as rich text. It shows up bold, or with pieces missing, and no longer matches the real name. This affects the output-folder path label and the output preview. Tooltips should always show names exactly as written, because users rely on them to read the full path.

Right now MiddleElidedLabel::setFullText passes the raw text straight to setToolTip, and OutputPreviewBox::refresh does the same with the first line of its preview. Qt tooltips guess whether their content is rich text, so a name like "<b>loud</b>" gets interpreted as markup instead of shown literally. Setting the label's text format to plain text does not reach the tooltip, which is a separate rendering path. So the fix belongs on the tooltip string itself: HTML-escape the text and wrap it in <qt>…</qt>. That forces rich-text mode, and the escaped entities then display as the literal characters. Escaping alone isn't enough, because plain text that contains "&lt;" would then show the entities. An empty string has to stay empty so no tooltip appears. I'll put this in one static helper on MiddleElidedLabel so the preview box can share it, and leave the accessible name raw.

The existing OutputOptions test compares the tooltip to the bare path, so it now needs to compare against the helper's output. I'll also add a case that sets an output directory like "/tmp/<b>loud</b>". It should check that the path label uses Qt::PlainText, that fullText is unchanged, and that the tooltip contains the escaped "&lt;b&gt;loud&lt;/b&gt;".